The risk assessment wizard's hazards page builds its ticked list by hand: a sorted list with a New button beside it, a hint-or-details panel below, the wiring that keeps that panel following the current row and its tick box, and a scan for a row by name. Other wizards need the same kind of page. I want that page shape and the name lookup available from the shared wizard layout helpers, so every wizard lays it out and behaves the same way.

Today TfrmRAWizard::buildHazards does everything inline. It sets the "Hazard" header, calls keepSortedByCaption, puts lvHazards in a horizontal layout beside a side column holding btnNewHazard and a stretch, and adds that row to the page with stretch 2. Under it sits pnlHazardDetails, a QStackedWidget holding a centred, disabled hint label as page 0 and the pcHazard tabs as page 1, added with stretch 5. It connects currentItemChanged and itemChanged (the latter only for the current item) to SelectItem. addHazardRow finds an existing row by scanning the first column.

I'll move this into the shared layout code as a function that takes the page layout, the list, the column caption, the button, the list's stretch, the panel name, the hint, the details widget and a select callback, and returns the panel. The callback stays with the caller, so the wizard keeps its guarded(events(), …) wrapper and the helper knows nothing about logging. I'll also add a function that returns the first row whose first-column text matches, or null. The panel has to be created with the list's parent, and the hint and details are reparented when they go into the stack, so the caller can create them on the page. The connections take the panel as their context, so they are dropped with it rather than with the window. The header gets the new declarations, and the wizard can drop its QHBoxLayout include.

A test should pin down that the hazard panel keeps its object name and that it still flips when the current row changes and when its box is ticked. It should also check that ticking a row that is not current leaves the panel alone, and that adding a hazard name already in the list does not add a second row.